The monthly XML archive hides its problems. If building either archive fails, nothing is logged, the step still counts as success, and the previous month is recorded as sent, so it is never retried. The collection also follows symbolic links and reads whatever sits where an XML should be, so an archive can carry a file that isn't an XML at all. An unrecorded month should be retried at the next start whenever an archive is incomplete. Each failure should be logged with its reason. Links, folders and unreadable entries should be skipped with a line naming them, instead of being archived or silently ignored.

Today `comandaZIPEnvioMensalXML_R2` always returns true. Each step runs inside `guarded`, which catches everything and discards it. `executaEnvioMensal` then records the period and returns true. In `stageDocument`, `fs::copy_file` follows links. Only a missing source is skipped quietly, and any other error throws, so the whole step fails. `guarded` then hides that failure, and the month is recorded anyway. One unreadable XML therefore loses a month's archive without a trace.

I'll make `guarded` return whether its step succeeded. It will log the reason through `GerarException`, with a fallback text for non-standard exceptions. `comandaZIPEnvioMensalXML_R2` then reports true only when every listed document was either archived, skipped silently as missing, or named as skipped. `executaEnvioMensal` needs to tell apart three outcomes: already recorded, recorded now, and incomplete. A bool can't carry that, so its return type becomes a small enum, and the period is recorded only when the archives are complete. I prefer this to a plain "archive what you can and record the month": the other steps still run, so the archive keeps whatever was added. The unrecorded month simply comes back at the next start.

For the copy I'll use a copy that refuses links and non-regular files. Each refusal kind gets its own log line. Key and path are escaped so control characters can't forge log lines. Only a write failure on the copy throws, because the archive really is incomplete then. The staging folder `XML_ZIP` must not be a link either, and `DeleteArquivos` must leave a linked folder alone. Callers of `executaEnvioMensal` that used the bool need a look, probably the `--archive-now` exit code in particular. Tests should compare against the enum values, including the already-recorded case for the period table. A new test should place a folder, a link to a private file and a fifo where XMLs belong. It should then check that each one is named in the log and left out, that the rest is archived, and that the period is still recorded.